At a large desktop font or a high display scale, some of the program's windows grow larger than the screen. Today such a window is only moved so that its top left corner stays on screen. The rest of it, often including the OK and Cancel buttons or the bottom of the main window, lies beyond the screen edge, where mouse and keyboard users cannot reach it. Every window, the main one and each dialog, should fit within the screen's available area with its frame. Every control should stay reachable, by scrolling if need be, with tab order unchanged.

Today `Umiesc_na_ekranie` only moves a window. It clamps the frame's left and top edges so the frame lies within the screen's available geometry. When the frame is larger than that area, the outer `std::max` wins and the top left corner lands on the screen, while the right and bottom spill off. `Tkartexform::showEvent` scales the main window by `Skala_czcionki` and then calls it. `Komunikat_przy_polu::Pokaz` calls it for the message box. `Okno_dialogowe::showEvent` does not call it at all: it centres the dialog and moves it there. So at 18 or 24 pt, a dialog drawn at design size in scaled units can reach past the screen, and whatever sits at its bottom is out of reach.

Moving alone cannot fix that, and shrinking the font back would defeat the point of the larger font. I will rename the function to `Zmiesc_na_ekranie` so the name says it fits the window, not just places it. It works out how much room the client area has: the available size minus the frame's extra width and height. If the window is wider or taller than that, the window's form goes into a scroll area and the window takes the largest size that fits. A dialog fixed at its design size gets `setFixedSize` with the bounded size, so it stays fixed; any other window is resized. The same clamping move then runs on the new frame. The dialog's `showEvent` calls the function first and then centres, and the other two callers switch to the new name.

How the form goes into the scroll area depends on the window. For a `QMainWindow` it is simple: take the central widget into a resizable scroll area and make that the central widget, so the menu and status bar stay outside. Dialogs place their controls at fixed positions. I therefore collect the direct child widgets into a plain form fixed at the dialog's current size, put that form in a non-resizable scroll area, and keep the scroll area over the dialog's whole rect.

Reparenting has side effects I need to undo. A reparented widget becomes hidden, so I record `isHidden()` first and restore it. Child widgets that are windows of their own must stay where they are. Reparenting can also upset the focus chain, so before moving anything I walk `nextInFocusChain` and record the widgets that take focus, then chain them again with `setTabOrder`. The scroll area gets `Qt::NoFocus`, so Tab passes through it to the controls, and the scroll area follows the focus to each one. It also gets no frame, so the dialog looks the same.

A window can be shown many times, so the wrapping must happen only once. I give the scroll area an object name and look it up among direct children first, reusing it if found. After a resize, a dialog's scroll area has to be set to the new rect again; the main window's layout handles its own.

The test should run over several desktop fonts, say 9, 14, 18 and 24 pt, and show the main window and each dialog in turn. It checks that the frame geometry lies within the primary screen's available area. Then, for every visible button, line edit, table view and status bar, it calls `ensureWidgetVisible` on any enclosing scroll area. It expects the control to lie within the viewport, or only to overlap it when the control is larger than the viewport. The header comment for `Okno_dialogowe` and the function's declaration need rewording to match.